Today a change run writes rows straight to the database and cannot be stopped while a write waits on a row that another session holds. If the window asks to stop, that write goes on waiting. A run also leaves no record of what it wrote, so nothing can be undone later. There is also no way to see which rows a run would change without writing them. I want three things: a run I can stop even while a write waits on a lock, a trial run that writes nothing and reports each change, and a journal that records every row before it is sent and says what became of it.

Right now the row writer interface has one write method that returns an Outcome, either Written or Conflict. DirectWriter prepares the compare-and-set statement once, binds the new value, the key and the old value, and calls it Written when run reports more than zero affected rows. If the database refuses the write, the RuntimeError goes straight out. A lock wait therefore blocks inside run until the database gives up, and nothing gets a chance to look at stopRequested.

I'm going to make write return a Result and add a Stopped outcome. The Result also carries keyAfter, because the journal needs the row's key as it is after the write if the key moved. DirectWriter gets an optional keepWaiting callback. When the run fails with LockTimeout it calls the callback, and it stops with Stopped once the callback returns false. I expect the dialect's writer settings, run once before the prepare, to set a short lock wait, but I still need to check that. When the prepared query is a select, the key comes back as the result columns.

I won't weave journaling and dry runs into DirectWriter. I'll add two wrappers beside it. DryRunWriter only hands each change to a callback. JournalingWriter adds the journal row, committed, before calling the writer it wraps, then marks the row Written with its new key, Conflict, or Failed. A lost connection is the hard case. The write may or may not have taken effect, so the row stays pending and any undo has to look for the new value.

ChangeRun then needs options and a factory that builds the right writer. RunPorts needs keepResponsive. Tests should pin down these cases: a lock timeout with keepWaiting returning false gives Stopped and writes nothing; dry runs report every change; a journal row exists before the inner write runs; a lost connection leaves the row pending.